The fast path that reads a decimal into a coordinate scaled to hundredths collects every digit into one integer, then splits it into the hundredths part and the remainder with a division and a modulo. That costs a 64-bit division on every coordinate this path accepts. I want the split done without any division. It must accept and reject exactly the same inputs, with the same values and the same rounding, because this path is hot in large inputs.

Today `Decide` reads an optional sign and the integer digits, requires a '.', and then keeps appending the fraction digits to the same accumulator `w`. It rejects words with fewer than three decimals, more than 19 digits in total, or a trailing 'e', 'E' or '.'. Only after that does it build `q` as 10 raised to (decimals − 2) and compute `n = w / q` and `r = w % q`. The digits already show where the hundredths end, so the division only recovers a boundary the scan just passed.

My plan is to keep two accumulators. `n` takes the integer digits and then the two digits after the point, which I check up front: the '.' must have two digits after it. `r` takes every digit after those, and `q` is multiplied by ten for each one, so `n`, `r` and `q` come out as before. `decimals` starts at 2, so the existing `decimals < 3` test still rejects words with only two decimals. "1.5" or "1." now fails at the early check instead of the later one, and the outcome is the same rejection. During the scan `n`, `r` or `q` can wrap on very long inputs. They are unsigned, so the wrap is defined, and the unchanged `digits + decimals > 19` check rejects those words before any of the three is used. The range check on `n` and the nearest-rounding logic stay as they are.

A test should pin down exact values across the scale boundary, such as "0.001", "-21474836.480" and "21474836.470". It should also cover words with exactly three decimals and with 19 digits in total, and confirm that 20 digits, two decimals, a missing fraction, a bare '.' and exponent forms all still fall back to the full grammar.